The widget-based control host and the Qt Quick control host each carry their own copy of two behaviours: showing a script's message box (mapping the style bits to an icon, with a single OK button) and flipping a check box's Value when its access key is pressed. The copies are identical today but can drift apart, so the two hosts could show different icons or toggle check boxes differently. Both hosts should share one definition of each behaviour, with what users see left unchanged.

Right now ControlWidget keeps a file-local IconOf that masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon for anything else. Its messageBox hook returns early when side->widget is gone. Otherwise it builds a QMessageBox with that icon, the title and text converted from UTF-8, an Ok button and the widget's window as parent, then runs it modally. AccessKey holds an inline lambda that reads "Value". It treats the box as unchecked only when a value exists and ToLong gives 0, and it writes 1 in that case and 0 in every other case. ControlItem holds the same IconOf and the same lambda, and it opens its box with no parent.

The dialog hook already calls a shared RunModalDialog(parent, form). I'll add a matching message-box helper beside it that takes a parent window, the style, the title and the text. The Quick host can pass nullptr, and its qInfo fallback for when no widgets application exists stays where it is. The check-box flip goes into control_manners next to accessKeyBindings, because that file already holds per-class mnemonic behaviour. That file then needs the forms header for FormControl. Both hosts still run the flip inside Reach, so a failure still stops the key press that follows. The side->widget guard also stays.

Tests should pin down the toggle: 0 becomes 1, 1 becomes 0, a missing Value becomes 0, and any other nonzero value also becomes 0. They should also cover the icon mapping, including a style that has the low button bits set, and a message box opened with a null parent.